When the program asks for a file to open or save without giving a title, the file dialog has no title of its own. It should fall back to the usual words in the program's language: "打开" for opening and "另存为" for saving. A bare, empty title bar looks broken and makes it unclear what the dialog is for.

Today QtDialogs::GetFileOpenName and GetFileSaveName pass qs(title) straight to QFileDialog::getOpenFileName and getSaveFileName. When the caller's title is empty, Qt gets an empty caption. The dialog then shows no title, or whatever the platform falls back to, which is probably not in the program's Chinese. Callers that pass an empty title expect the platform's ordinary open/save wording, so the fix belongs in this layer and not in every caller.

I'll add one small helper in an anonymous namespace. It returns the caller's title when it is non-empty, and otherwise "打开" or "另存为" depending on a save flag. Both methods will use it, so the rule lives in one place. A title made only of spaces still counts as given; only an empty string falls back. The folder and filter arguments stay as they are. A test would check that an empty title yields "打开" for open and "另存为" for save, and that a non-empty title passes through unchanged.